Every run of korvex leaves an empty BASE.lock file in the working folder. This happens after a successful run and after a failed one, for example a run that stops on an unknown mode or on a full disk. The file does no harm, because the lock itself dies with the process, but it clutters the folder next to the results and makes users wonder whether a run is still going.

A run should clean up its own lock file when it ends, whether it succeeded or failed. An empty lock file left behind by a killed run must still not stop the next run of that base name.

Today RunLock opens BASE.lock, takes an exclusive flock with it held from before the first output until the run ends, and on release only closes the descriptor. The header comment states this on purpose: the file stays behind, and only the lock goes with the process. The tests follow that design. The full-disk test expects the folder to hold t.dat, t_log.txt and t.lock. The lock test reopens u.lock after a failed run and checks that it can flock it, which proves the lock was released even though the file is still there.

To remove the file at release, RunLock has to know the file's name, so I am giving it a `name_` member next to `fd_`. On release it unlinks that path along with closing the descriptor. The lock is still a kernel flock held on the descriptor, so a killed run still leaves no stale lock. It only leaves an empty file, and the next run has to open that file, take the lock and go on as usual. I am keeping flock rather than switching to "the file exists means locked", because an existence check would let a leftover file from a crash block every later run. The release path probably needs a look to make sure a second run that failed to get the lock does not unlink the holder's file.

For the tests: the folder after a full-disk failure should hold only t.dat and t_log.txt. In the lock test, t.lock should be gone once the holder is released and again after a successful run. u.lock should be gone after the failed run, replacing the flock probe. A pre-written empty t.lock, standing in for a killed run, must not stop a run of t.dat from ending with status 0.